The transfer engine's result, kind and protocol values are plain unscoped enums, and the end results are handled as bare unsigned numbers. Because of that, any integer can pass where an end result is expected, and the names leak into the whole namespace. I want these to become distinct, scoped types so the compiler catches mix-ups. Code that reads a transfer's last result, including the tests, should keep checking exactly the same outcomes.

Right now EndResult is an unscoped enum with an unsigned base, and its values are prefixed names such as EndSendFileCompleted and EndReceiveCancelled. Callers carry the result around as unsigned. ControllerAwaitsBytes takes an unsigned, RunTransferCommand stores LastEndResult() in a const unsigned, and IsCompletedResult compares raw numbers. TransferKind and BeginKind are built the same way, with Kind… and Begin… prefixes that exist only to avoid clashes. The fix is to make them enum classes (EndResult, TransferKind, BeginKind) and keep the same numeric values, so the values 1 to 11 and the ordinary/forced split do not change. I also drop the prefixes, since scoping takes their place. I considered keeping the unsigned signatures and only scoping the names, but that would force a cast at every call and would give up the type checking, which is the whole point.

A lot of other code has to change with it. LastEndResult has to return EndResult. The switch statements in the command runner become EndResult::… cases, and their default branches still map everything else to no flush or to an error. Every test that compares LastEndResult(), in the echo, block and probably other suites, must use the scoped names, or it will fail to compile because there is no longer an implicit conversion. The protocol-for-family helper and the download kind bounds also change nearby, and the --kind parsing goes through a conversion from a number, so that path needs a look. The tests should pin down that each scenario still ends with the same result as before: file completed, document completed, send cancelled, receive cancelled.